The save benchmark only ever measures a throwaway SQLite file. We want it to also run against a database server, picked with --db URL or OTHERIN_TEST_DB, so that saving a bill can be timed on a server as well as on a file. The output should say which backend was used.

Right now main constructs EditorBench with no arguments. Its constructor always logs the demo administrator into "sqlite:" plus bench.sqlite in its temporary directory, so the benchmark cannot reach a server at all. I'll have EditorBench take an optional connection string. An empty string keeps the old SQLite file, so other callers of the default constructor keep working. In main, a bench::BenchDatabase helper from bench_database.h works out the target from args and the environment. It gets the label "save", probably to name the new server database. main prints its backend() and passes connectionString() to the bench.

I'm not writing the URL-and-environment parsing inline in this main. A shared helper probably lets other benchmarks create their own fresh server database the same way. It is still worth checking that the helper cleans up the database it creates. A test, or a manual run, should confirm two things. With neither --db nor OTHERIN_TEST_DB, the bench still reports the file backend and behaves as before. With a URL given, it reaches session.prepare() on a fresh server database.